The benchmark that compares our synchronisation copy with the plain cursor-copy floor reports a CPU figure next to each wall-clock time, but that figure only counts this process. Against a local file the engine runs inside us, so the number is fair. Against a server, most of the work happens in the server process and is missing from the column, so the CPU numbers for server targets understate the real cost and cannot be compared with the local ones. For server targets, the CPU column should also include the server's CPU time, using the same runs and measuring points.

Today `runOnce` and `runFloor` take `cpuSelf()` before and after the timed section. `cpuSelf()` adds user and system time from `getrusage` for this process. For a target whose `prefix` is empty the engine runs in-process, so that covers everything. When `prefix` is set, the statements, inserts and commit are carried out by a separate server process, and none of its time reaches `getrusage(RUSAGE_SELF)`. `RUSAGE_CHILDREN` does not help either, because the server is not our child. I have to read its counters from outside.

On Linux the cheapest source is `/proc/<pid>/stat`. I will add a `serverCpu()` that reads it. It cuts the text after the last `')'`, so a command name that contains spaces or parentheses cannot shift the fields. It splits the rest on spaces and adds utime and stime, which are indices 11 and 12 once the state field is index 0. It divides by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. The pid sits in a global `g_serverPid`. Threading it through both run functions would be noisier, and it is set once per target anyway. Both run functions then take `cpuSelf() + serverCpu()` at the start and again at the end, so the difference covers both sides over the same window.

To find the pid, I read `server.pid` one level above the target directory, but only when the prefix is non-empty. That file probably names a launcher rather than the process doing the work. So I then look at `/proc/<pid>/task/<pid>/children`, and if it lists anything I take the first entry. This is resolved once per target, before `makeDatabases`. `g_serverPid` is reset to 0 for every target first, so a local target that follows a server target does not keep charging the old server.

Every failure has to degrade to "no server CPU" and never stop the run. A missing or unreadable pid file leaves the pid at 0, and `serverCpu()` returns 0 for any pid that is not positive. When the pid is 0, the children path points at `/proc/0`, which does not exist, so the open fails harmlessly. If the kernel does not expose the children file, we keep the parent pid. If the stat file cannot be opened, or has fewer than 13 fields after the cut, the function returns 0. Because both endpoints read the same source, a constant 0 leaves the figure as it is today. Three limits remain. Tick resolution is coarse for very short runs. And the server's counters include work done for other clients, so the benchmark should run against a server that is otherwise idle. Taking only the first child is also a guess, and a server that spreads work over several processes would be undercounted.

Nothing else in the program has to change. Local targets give the same numbers as before, because `serverCpu()` returns 0 for them. The table header still calls the column CPU. The comment at the resolution site says the column now includes the server, so readers of the table know what it means.

This is a measurement tool with no unit test of its own, so checking it is by hand. For a server target with a valid pid file, the CPU figure should visibly exceed the client-only figure, and it should move with load on the server. A missing pid file should change nothing. A local target run right after a server target should give the same CPU as when it runs alone.